There is no way to tell which board the installed nvgpio library actually drives. That matters because it can be the simulated board or a real card. `gravik --version` should name the board, for example "Board: Simulated board", and `nvgpio-info` should report the board in use. The library tests that probe the simulated board must not break when the probe output gains extra lines ahead of its describe line.

Two library tests assume the probe's describe line comes first. `TheTestBuildReadsARecordedTreeChosenByEnvironmentOrSettings` compares the first 27 characters of the output with "describe: 0 Simulated board". `AutoOnAMachineWithoutACardDrivesTheSimulatedBoard` compares everything up to the first newline. Once the library also reports the board it drives, the probe output will probably carry other text before that line, and both checks would fail even though the simulated board is chosen correctly. Pinning a new first line instead would only move the brittleness.

So I will search for "describe: 0 Simulated board\n" anywhere in the output. Keeping the trailing newline makes the check stricter than the old 27-character prefix, which would also have accepted a longer board name. I leave off a leading newline so the line can still be the very first one. The cost is that a line merely ending in that text would also match, which I accept. In the auto test I also stream `run.Output` on failure, like the neighbouring `init` and `i2cinit` checks already do.

The exact comparisons against `kRx6800` stay full-output equality. Whether the hardware probe output changes too, and whether `kRx6800` needs updating, still needs a look.